The element-type header behind each instruction-set target still pulls in the x86 intrinsics header unconditionally and uses SSE2 conversion intrinsics to turn binary64 results into integers. That ties even the portable, one-lane target to x86, so it cannot build where those intrinsics are missing. The goal is for the scalar narrowing of every integer and bool element type to use plain C++ and for the header to need intrinsics only where a target actually uses them. Results must stay bit-for-bit the same, including for NaN and out-of-range values.

Today the header includes immintrin.h before anything else. Every scalar narrowing goes through _mm_cvttsd_si32 or _mm_cvttsd_si64 on an _mm_set_sd value. That covers narrow_small_int, I32::narrow, U32::narrow, I64::narrow, both branches of U64::narrow and Bool::from_binary64. The only other reason for the include is F16C half conversion. Without F16C the header already falls back to targets/portable/half.h. So the intrinsics are needed only for behaviour that plain C++ can express: truncate toward zero, and give the "integer indefinite" value (INT32_MIN or INT64_MIN) for NaN and out-of-range inputs. Several call sites rely on that value, and the I32 and I64 comments say so.

A bare static_cast from double will not do, because it is undefined for NaN and out-of-range values. core/scalar.h already has to_index, which returns INT64_MIN outside the range and for NaN, so it matches _mm_cvttsd_si64. I'll add an int32 counterpart, to_int32. It truncates when x lies strictly between -2147483649.0 and 2147483648.0 and returns INT32_MIN otherwise, which is exactly the cvttsd_si32 contract. Truncation maps everything in that open interval into the int32 range. The compiler can still lower this to cvttsd plus a compare on x86. I'd rather not keep the intrinsic behind an #ifdef with a scalar fallback beside it: that gives two paths that must agree and only one gets exercised per build. Once the calls are gone, immintrin.h moves inside the __F16C__ branch, next to the half-precision alternative.

The edge cases are where the sentinel is observable. narrow_small_int clamps r, but for signed types NaN fails both comparisons and reaches the conversion. It must still yield INT32_MIN, whose low bits are zero. Bool::from_binary64 keeps only the low byte of the int32. A value such as 256.0, an infinity or NaN must still give false, and 1.0 or -1.0 must give true. U32::narrow clamps above at 4294967295.0, so it needs the 64-bit conversion. A NaN there becomes INT64_MIN, whose low 32 bits are zero, as before. U64 subtracts 2^63 before converting, so the argument stays inside the int64 range. The I64 path relies on INT64_MIN for values below -2^63 and for NaN, and to_index keeps that.

The lane versions of these conversions stay in each target's own headers and are untouched. I should still check that no other file relied on this header for immintrin.h transitively, since an AVX2 or AVX-512 file compiled without F16C would lose it. Those targets probably include their intrinsics themselves, but that needs a look. The target-table rework that builds each target from one template is what makes a portable build matter.

A test should narrow, per element type, NaN, both infinities, values just inside and outside each bound (±2147483648 and ±2^63 neighbourhoods, 4294967295.5) and halves near zero. It should also check bool on 0.5, 256.0 and NaN. It should compare the results to the values the intrinsic path produced, and the portable target should be built once with no x86 intrinsics available.